In the general-data panel, a keystroke that the case name cannot take, such as a character past the stored length or one a name does not keep, is dropped without any sign. The answer boxes and resource boxes are meant to give the usual refused-key signal in that case. The name box should do the same, so the user knows the key was refused rather than lost.

DGenerals::eventFilter already watches key presses on m_name, but only to handle Return and similar keys. The refusal itself happens further on, in the box's validator, which drops the character with no feedback. I want the refused-key signal without moving the refusal out of the validator, so I predict the outcome in the filter and let the validator keep doing the dropping. I work out the text the key would produce: I start from the current text, take the selection start when there is a selection and the cursor position otherwise, and replace the selected length with press.text(). Then I compare that text with storedName(after). If they differ, the name rule would cut or change the entry, so I call RefusedKey::tell on the box. That probably matches what the validator checks, but I still need to confirm it.

Read-only boxes and keys that type nothing should not signal. That means movements, control characters, and standard shortcuts such as paste or undo. The typesText helper from AnswerBox already makes that check, so it has to move into a shared header that both can include. A test should pin down three things: a printable key at full length signals, a key that replaces a selection within the limit does not, and Ctrl+V does not.